The production tables can be left half-changed in a ".pld" file. A purge of old rows, the write at the end of an upload, emptying a table and dating buy tests are each written step by step. Only an ".mdb" database takes them as one transaction. If the program stops in the middle, the ".pld" file keeps part of the change. Each of these changes should leave the file as it was before or as it is after, for both kinds of database. Purging a day's rows from a long table is also slow and should not be.

Today DeleteAllRows, PurgeOldRows and ReplaceRowsFrom each open a StoreTransaction. As far as I can tell, that only makes an ".mdb" (DAO) database atomic. In ".pld" mode every DeleteRecord and ChangeKey reaches the file as it happens. A stop in the middle leaves some rows deleted and others renumbered, or an upload window half rewritten. The purge also runs in PrepareUpload and the rows are written in FinishUpload. An upload is therefore two separate changes, and a failure between them leaves a purged table without its new totals.

I want one object that makes a change whole for either kind of database, which I'll call WholeChange. It always holds a StoreTransaction, so the ".mdb" path stays as it is, and in batch mode it simply commits that. In a plain ".pld" database that is not already read-only, it sets the database read-only for the duration. The edits then stay in memory. Commit clears the flag and calls SaveAs on the same path, so the file is replaced by the new image in one step. If that save fails, I keep GetLastErrorText first, because reloading may overwrite it. I then read the file back with ReloadPldFile and set an Io error from the saved text. A WholeChange that is dropped without a commit also reloads the file, which throws away the in-memory edits. I considered writing each step to the file and undoing it on failure, but a crash would skip the undo, so replacing the file whole is the only option that holds up.

The purge itself is the slow part. Deleting the oldest row through the index and then calling ChangeKey on every later row shifts the whole index at each step, which costs a lot on a table holding a year of rows. My plan has four steps. First, count the old rows by walking the index up to the first row not older than the cut-off. Then take all entries out of the index. For the leading rows, call DaoDeleteRecord when mirrored (DAO mode, not batch) and FreeRecordSlot unless the database is read-only. When the file will be replaced whole, there is no slot to free. For the rows after them, call DaoChangeKey when mirrored and RekeyRecord with position minus purged plus one. Last, rebuild the index once from the rows that survive, each under the key it now has. I rebuild even after a failure, so the index never loses rows that are still stored. The cut-off stays at StartOfDay of the given time minus the keep days, so rows from that day's first seconds stay.

PurgeOldRows now takes `now` as a parameter, and it and ReplaceRowsFrom assume the caller opens the change. For the PLU and hourly tables, the purge leaves PrepareUpload, which now returns true. FinishUpload hands its totals to a helper that purges and replaces rows inside one WholeChange. The meat-test tables purge with m_uploadTime through a variant that opens a change only when CountOldRows finds something. That way a prepare with nothing to purge does not rewrite the file. DeleteAllRows and DateFromSellTests also run inside a WholeChange. I still need to check that other callers of PurgeOldRows or ReplaceRowsFrom wrap them. PrepareUpload's scan now also sees rows that are about to be purged. It probably filters by today or the window start, but I need to confirm that.

Some edge cases need care. An empty table and a table with nothing old both return true without touching anything. If a deletion fails partway, only the rows actually deleted leave the index, because `deleted` stops at the failure. The duplicates that Build reports are dropped. Rekeying should not produce any, since the keys stay in sequence.

Tests should cover these points. A purge renumbers the remaining rows 1, 2, 3 in date order and keeps rows dated at the cut-off's 00:00. In ".pld" mode the file is unchanged until commit, and a change that is not committed, or a failed save, leaves memory equal to the file with an Io error set. An upload's purge and rewrite land together. The ".mdb" and batch paths still behave as one transaction.